Every processed frame, the morph and phrase paths convert the whole spectrum to polar form and back, even when the frame just keeps its own phases and only its magnitudes change. The atan2/sin/cos per bin is wasted work. The output should stay the same while that cost goes away.

Right now FrameMorph calls analyseRing with an inputPhase buffer, so toPolar computes magnitudes and phases for all 1025 bins. It then hands those same phases back to resynthesise, where fromPolar rebuilds the complex bins. The only exception is the frozen-phase case in processChannelFrame. Keeping a bin's phase while changing its magnitude is just a real scale by new/own magnitude, so the bins left from the analysis can be rescaled in place. I'll declare toMagnitudes and rescaleBins in this kernels header. analyseRing will take a null phases pointer, and FrameTransform gains a path that resynthesises with the frame's own phases. Frozen phases still go through fromPolar.

The edge case is a bin with zero magnitude. Polar form gives it phase 0, so it must become (new, 0), not 0 × gain. The phrase path shapes its magnitudes in place, so it needs a separate buffer for the new magnitudes while the originals serve as ownMagnitudes; shapedMag takes over inputPhase's slot. The bins must not be touched between analysis and resynthesis. Tests should compare the output against the polar round trip within float tolerance, including zero bins.